The week-ahead window is slow to fill when a station's next seven days hold many events. Every time the dry run finishes, or the kind or channel filter changes, the table is rebuilt cell by cell before anything appears, so a busy week can stall the window noticeably. The window should show the same rows, columns, headings and highlighting for conflicts and shifts as it does now, along with the same status line, but putting up tens of thousands of events should cost next to nothing.

Today lstWeekAhead is a QTableWidget. In showEvents it runs FilterWeekAhead over shown_->events and sets the row count. It then loops over every filtered event and builds a QStringList of five formatted strings. For each cell it allocates a QTableWidgetItem, which gets a pink or yellow background when the event is marked. After the loop it calls resizeColumnsToContents. Updates are switched off around all of this, but the work still grows with rows times columns: five heap items per event, five date or string formats per event, and a content-sized resize that has to measure every cell. With a large week that is the stall.

The fix is to stop materialising cells. I want a small QAbstractTableModel that holds the filtered vector of const WeekAheadEvent pointers. It answers data() only for the rows the view actually asks for, formatting the day as "ddd yyyy-MM-dd" and the time as "HH:mm:ss" on demand and returning the same two colours for Qt::BackgroundRole when marked() is true. The widget becomes a QTableView over that model. I could keep the QTableWidget and tune it, perhaps by batching or skipping the resize, but the per-item allocation is built into QTableWidget, so it would stay O(n) in objects. A model that holds a pointer vector is the way to avoid allocating objects per cell, though filtering and counting still walk every event. The pointers stay valid as long as shown_ holds the WeakAhead it came from. The model is only refreshed from showEvents, right after shown_ is read, so that should hold. I will keep it in mind if shown_ is ever swapped without calling showEvents.

resizeColumnsToContents has to go, because it would touch every row and bring the cost back. Instead I set fixed widths for the first four columns and let the last one stretch. I also turn off word wrap and give the vertical header a fixed section resize mode so the view never measures rows. The marked count, which used to be added up inside the loop, becomes a std::count_if over the filtered vector. That needs <algorithm>. The vector is then moved into the model after the status text is set, since the status line reads events.size(). The error path, which used to call setRowCount(0), now shows an empty vector.

Edge cases: data() must guard against invalid indexes and rows past the end, and rowCount and columnCount return 0 for a valid parent so the table stays flat. headerData answers only horizontal display requests and uses QStringList::value, so an out-of-range section gives an empty variant. Each refresh resets the model with beginResetModel and endResetModel, which is cheap and right, since the filter can change every row.

Elsewhere, the header has to forward-declare the model class, change lstWeekAhead's type to QTableView and hold a model_ pointer. Anything that reached into the widget API, such as findItems, item() or rowCount() on the table, has to go through the model instead. The existing window test does exactly that.

The test should pin down the same behaviour as before, now through the model. It should find the details text in column 4 with match and MatchContains. It should check that a conflict row reports a valid BackgroundRole. It should check that filtering by the "conflict" kind leaves only rows whose column 2 reads "conflict". It should also check that a schedule added later still shows up after the file watcher triggers a new run.